Our artwork functions draw every pixmap once and copy the finished bitmaps into an image list, so a list only holds fixed pictures. We want each image list to be able to produce any of its images itself, when it needs them, so images can be drawn when required and drawn again later instead of being frozen at creation. The info and question symbols, and the check and cross glyphs used for boxes, should also come as image lists, not loose pixmaps, so every caller handles artwork the same way. Image order and sizes must stay as they are.

Right now `folderIcons`, `mainActionImages` and `viewerImages` each make an empty `framework::ImageList` of a given size and call `add` with pixmaps that are already drawn. `mainActionImages` checks with `Q_ASSERT` at run time that each table entry's `Index` matches the list's current count. `viewerImages` keeps two tables of finished `QPixmap`s, one before and one after the swatch block, and adds the swatches in a loop between them. `infoSymbol`, `questionSymbol`, `yesGlyph` and `noGlyph` each return a single `QPixmap`. All of this yields finished bitmaps, and nothing is left to draw them again.

Since the list needs to keep the means of drawing, I will build each list from a size, an image count and a function from index to pixmap. I will not keep collecting pixmaps and handing them over. The folder list becomes a lambda over `colours[i]`. It has no capture, so it probably depends on `colours` having static storage, and I need to check that declaration. For the main actions the table has only enum values and standard pixmap ids, so I can make it `static constexpr`. A small constexpr helper, `inIndexOrder`, then lets a `static_assert` prove the table is in index order and has `count` entries. That replaces the run-time assert with a build failure, which is better than a debug-only check.

The viewer list is harder because the swatch colours only arrive at run time, so that table cannot be constexpr. I will join the two tables into one table of `std::function<QPixmap()>`, using a small `styled` helper for the standard pixmaps. I will fill a `std::vector` of size `v::count` by index, and put swatch k at `v::firstSwatch + k`, capturing each colour by value. The ordering check then becomes one `Q_ASSERT` that every slot is filled. This means the table no longer has to follow the enum order, but a missed index is still caught in debug builds. The final lambda captures `draw` by value, so it stays valid after the function returns. A capture by reference would dangle.

The single symbols become one-image lists of 32 and 36 pixels, the same sizes the pixmaps use today. The two glyphs move into the unnamed namespace and are exposed only through `boxGlyphs`: index 0 is the cross and index 1 is the check. Callers have to follow that order, probably unchecked then checked, and I need to confirm this at each site.

Other code has to change too. `framework::ImageList` needs the new constructor, and the artwork header must declare the new return types and `boxGlyphs`. Every caller of `infoSymbol`, `questionSymbol`, `yesGlyph` and `noGlyph` has to be changed to use lists. I also need to check that `standard` works when called later through the stored function, and not only at build time.

A test should check, for each list, that the count and image size are right and that every index from 0 to count minus 1 gives a non-null pixmap of that size. For the viewer list it should check that the swatch positions show the colours passed in. For the box glyphs it should check the cross at 0 and the check at 1. It should also confirm that asking for the same index twice still gives a valid image.